The replay command can destroy data before it reads anything. It empties the CSV file before it opens the raw file. A missing or unreadable raw file therefore still wipes out an existing CSV. If the CSV names the raw file itself, through another spelling or a link, or if `--csv -` is used while standard output goes to that file, the raw measurement is truncated before replay can read it. Replay should fail without touching any file in these cases. Reusing the input as the CSV should be refused as a usage error. A stop by SIGTERM should be reported with its own exit code, as the acquire command now does.

Today `RunReplay` builds a `TFrameWriter` and calls `OpenCsv` first. For a real path, that call creates the file with truncation and writes the header at once. Only after that does `Replay` check whether `Options.File` is a folder and `fopen` it. The order is backwards for replay. A typo in the raw file name costs the user the CSV from an earlier run. Worse, `--csv` pointing at the raw file empties the only copy of the measurement, and replay then reads zero frames and reports success.

I am splitting the opening of the input out of `Replay` into `OpenRawInput`. It keeps the folder check and the `ReadFailure` message. It returns a `TRawInput` holding the path and the open `FILE`. `RunReplay` opens the input before anything else, and `Replay` takes that input instead of opening it. `TFileCloser` moves to the header because `TRawInput` needs it there. Holding the input open across the check matters: it gives me a descriptor whose identity I can compare. It also means the file I checked is the file I read, with no gap between a separate existence check and the open.

Comparing path strings would miss `./a.raw` against `a.raw`, as well as hard links, symlinks, and standard output redirected to the file. Instead I compare file identities. `TRawInput::Named` pairs a label for messages with `IdentityOf` on the input's descriptor. `writer.Outputs()` supplies the same for the CSV, including the standard output through the descriptor now passed to `OpenCsv`. `RefuseOneFileTwice` then rejects a clash, as a usage error with exit 2 according to the header comment. This relies on the reworked writer, which probably no longer truncates in `OpenCsv` and only replaces the file's contents in `writer.Begin()`. That is why `Begin` has to come after the check, and I should confirm it in the output-file code. `IdentityOf` yields an optional. When it is empty I expect no match to be claimed, so a descriptor that cannot be inspected should not block a replay, but that still needs a look.

A few other things follow. The stop path now returns `StopExitCode(Context)` instead of the fixed `ExitInterrupted`, so SIGTERM gives 143 while Ctrl-C keeps 130. The help text has to say all of this. It should state the opening order, that the CSV cannot be the replayed file (also not through `--csv -`), the new meaning of exit 2, and that exit 1 covers output that cannot be written. The frames in the summary and in the stop message now come from `writer.Frames()`, which matches the acquire command's rule that the summary counts the frames written. The doc comment of `Replay` should say a write failure is its other error, since a folder is now refused earlier.

For edge cases, a run without `--csv` has no outputs, so the check sees only the input and passes. The folder refusal keeps its wording but now happens before any output exists. A partial last sample and a stop request between blocks behave as before, because the block loop only swaps the stream it reads from.

Tests should pin these down. A missing raw file must leave an existing CSV byte for byte intact and exit 1. `--csv` naming the input, through a relative spelling and through a hard link, must exit 2 with the raw file unchanged. `--csv -` with standard output opened on the input file must be refused the same way. A SIGTERM stop must exit 143 and report the frames actually written. A normal replay must still produce the same CSV and statistics.